Several places open a file without blocking and read its first bytes, each with its own copy of the loop. The checksum sidecar reader also keeps a partial line when a read fails partway. That line should count as no sidecar, with one shared reading path for all callers.

ReadSidecar opens the ".MD5" file with O_NONBLOCK and O_CLOEXEC. It reads up to kSidecarLineLimit bytes and retries on EINTR. It stops on end of file or on any other error and keeps whatever bytes arrived. If a read fails partway, for example with EAGAIN when something that is not a regular file has appeared at that name after the FileExistsByAge check, the truncated bytes are still cut at the first CR or LF and parsed as a checksum. The same loop appears in ReadRecord and in the INI LoadFile. I'm moving it into one helper in FileUtils that returns 0 or the errno. I'm not patching each copy, because LoadFile already needs the errno to tell ENOENT apart from a real failure.

Here, any nonzero result means nullopt, so a failed open behaves as before and a failed read now does too. A short or empty file still returns success with fewer bytes, so blank-line handling stays the same. The helper lives in FileUtils alongside FileExistsByAge, which this file already calls. The fcntl, unistd and cerrno includes may now be unused here, and that still needs a look. Tests should pin four cases: a sidecar longer than the limit yields only the first line, an empty sidecar, a sidecar with a CRLF ending, and a name replaced by a FIFO that returns nullopt without hanging.